The batch benchmark, like several tests and other benchmarks, builds its own temporary folder by hand. It calls mkdtemp, writes files through ofstream, and cleans up with remove_all in its own destructor. This setup and teardown code is copied from file to file and drifts a little each time, which makes it easy to get wrong and tedious to maintain. I want these places to get their scratch folders from one shared test helper, so the code lives in one spot and they all behave the same way.

Today BenchTree's constructor turns a pattern under temp_directory_path into a real folder with mkdtemp, throwing if that fails. It then creates the folder0..folder9 subfolders with create_directories and writes each sensor file through an ofstream in binary mode. Its destructor removes the whole tree with remove_all, ignoring errors, and copying is deleted by hand so the folder can't be removed twice. The batch test's TempTree and the settings fixture each carry their own copy of this logic, differing only in details such as whether permissions are restored before removal, while the benchmark's SensorFile names its own single temp file and removes it by hand. The shared ScratchFolder in tests/common already gives a Path, a File(relative), a Write that takes relative paths with subfolders, a Read, and a destructor that cleans up. So BenchTree can shrink to a single member built with the prefix "zelk_bench_batch" and a loop that calls Write with "folderN/sensorM.txt".

What I rely on here is that ScratchFolder::Write creates missing parent folders, which the batch test's TempTree also depends on. I also expect ScratchFolder to be non-copyable, so BenchTree no longer needs its own deleted copy operations. Probably worth a quick look that it is. Root() still returns the folder path with a trailing "/", so the batch still receives the same kind of root. Once this is done the includes for stdlib.h, filesystem, fstream and stdexcept are dead here and can go. Beyond the build, the check is that the benchmark still finds all 1,000 files across the 10 folders and that no temp folder is left behind after the run.